The image loader now decodes JPEG itself through libjpeg instead of through Qt's reader. It does this so that a photo cut off inside its image data fails as damaged, rather than loading with its missing rows painted grey. The fuzz harness only checks that directly decoded PNGs match Qt's PNG output. A JPEG that decodes, with or without an EXIF orientation, could therefore differ from what Qt gives in size, alpha or pixels, and nothing would catch it. The fuzzer should hold JPEG output to Qt's reader the same way it holds PNG.

The fuzz entry point builds the bytes, runs decodeImage, applies check, then calls compareWithQt. That function compares our image row by row against Qt's PNG decode converted to RGBA8888 and aborts on any mismatch. The loader now has a JPEG path in read(). When no box is requested and the format is "jpeg" or "jpg", it calls readJpeg and then applies the reader's EXIF transformation through turned(), which mirrors or flips first and then rotates a quarter turn clockwise. None of that is compared against Qt yet, so an orientation mix-up or a colour-conversion difference from libjpeg would go unnoticed.

I'm adding a second comparer, compareJpegWithQt, called after compareWithQt. It runs only when the bytes start with the JPEG SOI marker plus the next marker byte (FF D8 FF) and the loader succeeded. The "loaded" condition matters: the whole point of the new path is that a truncated JPEG is refused as damaged, while Qt may still read it and fill the gap grey. A failure on our side therefore proves nothing. The reverse is a real bug: if we decode and Qt cannot, the function aborts.

Qt's side needs the reader forced to "jpeg" and setAutoTransform(true), so that its orientation handling is the reference for turned(). I convert its result to RGBX8888, because a JPEG has no alpha. I then require that our image has no alpha, that width and height match, and that each row matches over ours.stride() bytes. That comparison assumes our stride equals Qt's tightly packed RGBX row for these sizes; fromQImage already copies that many bytes per row, so the assumption is probably consistent. The header comment should mention JPEG and libjpeg alongside PNG.